In the right-hand sidebar, clicking the button on a pane's title bar does two things. It clicks the button, and it also folds or unfolds the pane. This happens with the "open local" folder button on My Download and with the sync button on My iPod. The button should do only its own job. A press on it should leave the pane exactly as it was, folded or unfolded. Clicking anywhere else on the title bar should still fold the pane accordion-style. Today every use of these buttons also collapses the pane the user is working in.

Right now `dress_title_bar` takes the bar window and adds the background, icon, button and caption directly onto it. The title bar handles presses through `wtitlewindow::OnTitleClick`, which fires "titlewindow-click", and that folds the pane. The bar hears every press that its children leave unhandled. A button fires "button_clicked" on the press and then lets the press go on to the bar, so a click on the button also reaches `OnTitleClick` and folds the pane.

I don't want to change how buttons propagate presses, because other code probably relies on that. I also don't want to hit-test the button's rectangle inside `OnTitleClick`. That would duplicate layout logic and fail if the bar's layout changes. The button already announces the press before the bar sees it. So the pane can subscribe to that button's "button_clicked" and set a flag. `OnTitleClick` then clears the flag and swallows the press if it was set. Using `std::exchange` makes sure the flag never survives into the next press, even if something odd happens in between. This is the method `wtitlewindow::KeepButtonPressesFromFolding`.

To call it, `dress_title_bar` needs the pane and not just the bar, so I change its parameter to `wtitlewindow&` and take the bar from `TitleBar()`. Both call sites in `CreatePanes` now pass the pane itself. I add a null check on the `AddButton` result before registering. The test in `ARowClickSelectsTheRowAndLeavesThePane` should find the folder button by name. It should press inside it and check that "button_clicked" fired exactly once and that the pane is still unfolded. Then it should press elsewhere on the bar and confirm that the pane does fold, so the flag was not left set.